The dataset class has no way to filter rows. Code ported from screens that set a filter expression on a query, such as the new report-generator form, has to skip unwanted rows by hand. I want the dataset to take a filter text and an on/off switch, and to hide rows that fail it from navigation, end-of-data checks, emptiness checks, row counts and Locate while filtering is on. A bad expression should not leave filtering switched on.

Right now navigation and counting work straight off m_linhas. IsEmpty checks whether the vector is empty, RecordCount returns its size, First places the cursor on 0, Last places it on size-1, and Eof/Bof come from whether rows exist at all. I'll store a filter string and a flag, and compile the text once into a predicate over a row's values. I compile it when the text is set, when the flag is turned on, or at Open, because parsing on every Next would be wasteful. Field names are resolved through FindField, and the type for each index comes from the field's DataType. If the flag is off, the text is blank, or there are no fields yet, the predicate stays null and every row counts as visible. Then I'll route all cursor movement through helpers that find the next visible row and the previous visible row. IsEmpty becomes "no visible row after -1".

There are edge cases. On a forward-only dataset only one row is kept, so Open and First must keep fetching until a row passes, or leave the cursor at -1. Last falls back to the final row when nothing is visible. If compiling throws inside SetFiltered, the flag has to go back to false. Tests should check counts, First/Last/Eof/Bof on datasets where every row is filtered out, and Locate skipping hidden rows.